The wallpaper catalog promises that a folder which cannot be read, or which vanishes during the walk, adds nothing. Nothing checks this today, because a test has no way to change the folder tree partway through the walk. I want a deterministic way to exercise that promise from tests.

Right now ReadWallpaperCatalog(root) hands off to Walk, and Walk iterates straight over ReadFolder(folder), recursing into each sub-folder as it meets it. A test can only prepare the tree beforehand. It could race a thread against the walk, but that is timing-dependent and flaky. What I need is a hook at a fixed point, called after a folder's entries are read and before its sub-folders are walked. There a test can delete or rename a sub-folder the walk has already listed. I'll add an optional std::function callback, defaulting to nullptr, so existing callers don't change. Walk first reads the entries into a vector, then calls the hook if one is set, then loops over the entries. Every recursive call passes the hook down.

The hook has to fire exactly once per folder, including the root. Passing the folder path lets the test choose which one to disturb. A test should remove a listed sub-folder from inside the hook and check two things. The walk still completes, and that folder contributes no wallpapers. Entries already seen stay as they are. The header comment should explain the hook.